The patient master record and admission record loaders join stored codes to their code tables by exact comparison. A code stored in different letter case from the table's key comes back with no description, although the old server still described it. These record reads should match codes in any letter case, as the old server did.

Today the master record and admission statements are fixed strings. Every code table is joined with a plain equality, such as "ad.ZipCode = m.ZipCode". The header already has sameText, which builds a case-insensitive comparison of two expressions for each engine. Nothing wraps it as a whole LEFT JOIN clause, though, so each caller would have to assemble the join text by hand. I'll add one declaration here that returns " LEFT JOIN <table> ON " followed by sameText. It takes QAnyStringView arguments so callers can pass literals, which means adding the include. The comment has to warn that the fold stops the code table's key from serving the join. That makes it fit single-record statements only, never list queries.

The callers have to become functions of Engine rather than constant strings, because the SQL now depends on the engine. The tbMaster2 join on HospNum stays exact. A test should store a code in other letters than the table's key and check that the description still comes back on both SQLite and PostgreSQL.